Profile (ini) files are only handled well when they are ordinary, reasonably sized regular files that end in a normal line break. A last line that ends in a lone carriage return is not treated as a finished line, so later writes can join onto it. A directory, a FIFO or a device such as /dev/zero at the profile path can block, read without end or throw, instead of failing cleanly. A write must never replace such a path with a new one-key file. A huge file should be refused before it is read.

Profile loading and the Get/WriteProfileString helpers seem to assume that the path names a plain file that can be read to the end. The tests cover CRLF and LF content and a write into a folder that does not exist. They say nothing about a file whose last line ends in a bare CR, about paths that exist but are not regular files, or about size. The text-file layer is getting a whole-file read that reports Missing, NotAFile or TooLarge, and line splitting that treats a trailing bare CR as a line end. Profile probably reads through that layer, so I want its tests to hold the same rules.

For the bare CR, I start from "[S]\r\na=1\r". The line "a=1" must read back as the value "1", not "1\r". When I add a key to S, or add a new section T after it, the result has to be a clean "[S]\r\na=1\r\n..." with the new line in CRLF after it, not glued onto the old line. I run both cases, adding to the last section and adding a section after it, through one case table with SCOPED_TRACE. Each case rewrites the file, checks the exact bytes, and reads both keys back.

For paths that are not regular files, I make a directory named folder.ini and a FIFO with mkfifo, and add /dev/zero and a missing file. Each of these must make Load return false with a non-empty reason, leave LineCount at zero, and give the defaults from GetProfileString and GetProfileInt. None of them may hang or throw. The FIFO matters most here: opening it for reading blocks unless the type is checked first, so the check has to come before any open. /dev/zero is the endless-read case.

Writing is the subtle part. Today a failed read probably looks the same as an empty profile, so WriteProfileString would build a new file holding the one key and try to put it in place. For a missing file that is correct and has to keep working. For a path that exists but cannot be read, it would lose data or clobber something that is not a file. So a write over the directory must return false with an error, and the directory must still be there afterwards. The same holds for the FIFO. The write has to tell "missing" apart from "not a file".

For size, I use a cap, kMaxProfileBytes, and refuse a file above it on its stated size, before reading. I build the test file with resize_file to one byte past the cap. That makes a sparse file, so the test writes almost nothing and runs fast. I also check that the reason contains "larger than" and that GetProfileString falls back to the default. I only test one byte over. The exact boundary belongs in the text-file tests, where ReadWholeFile accepts exactly the capacity and refuses one byte more.

Beyond the profile code itself, the shared read helper needs to report why it failed, and Profile needs to pass that reason out through Load's why argument and through the write's error string. The tests need sys/stat.h for mkfifo. Each test works in its own temporary directory under temp_directory_path and removes it at the end, so a FIFO left over from a failed run cannot affect the next one.